Programs built on the library have no way to accept typed text in any script, follow input-method composition, or read and write the system clipboard. Text fields need whole characters, and copy and paste need to work with other programs. A driver that cannot offer these should fail plainly and say why, not silently.

TSystemDriver is an abstract interface with pure virtuals such as OpenInShell. I am adding text entry and clipboard methods to it: SetTextInput, IsTextInputOn, SetTextInputArea, ClipboardText and SetClipboardText. I do not want every driver, including test doubles and replacement drivers, forced to implement them, so they are plain virtuals with base defaults in this file. Text input stays off, so IsTextInputOn returns 0, and setting the area does nothing. The clipboard is different. Quietly returning an empty string would hide the fact that nothing happened, so ClipboardText and SetClipboardText call ReportDesktopFailure from desktop_failure.h with "read the clipboard" or "write the clipboard" and the reason "the system driver has none". They then return the empty string or 0.

TSdlSystemDriver overrides all five in its own source. Its clipboard starts SDL's video, and with no display it gives the failure result. The no-display test pins the stderr prefix "corvax: cannot read the clipboard: no display for the clipboard: ". The GUI tests cover multi-script typing, toggling text input, and a clipboard round trip through xclip.